Building the facts for a large tree is slow when attributes are compared. Every folder gets its own attribute look-up by path, and every file gets a separate extended-attribute look-up by path when xattrs or ACLs are carried, even when the directory listing could already supply that information. Formatting the facts also builds several throwaway strings per entry. The facts should use attributes the listing has already read whenever they are available, and be assembled with fewer temporaries. Comparisons must come out the same, and entries with no extended attributes should keep their records short.

Today `FactsOf` copies `fullPath` into a `std::string` up front. For folders, `AppendAttributes` always calls `platform.ReadAttributes` by path, because the walk does not stat folders. For other entries it calls `platform.ReadExtendedAttributes` by path whenever `carried.xattrs || carried.acls`. Each of these is at least one path resolution per entry, and for files the listing has already done an fstat on the same entry. The listing side is gaining a way to be asked to read attributes during `Next`. When it succeeds it sets `attributesRead`, fills mode, owner and group for folders too, and puts the wanted extended attributes, sorted by name, into `extended`. If the listing's own read fails, it leaves the flag false, so the path look-up still runs and still reports the failure with its path.

The change I want in `AppendAttributes` is to check `info.attributesRead` first and take `info.extended` from there. Mode, owner and group are already seeded from `info`, so they need nothing more. The folder branch and the extended-only branch stay as fallbacks, and `readable` stays true on the new branch. I considered having the caller merge the listing's results into a second structure, but the flag on `DirEntryInfo` keeps `FactsOf` the single place that decides where attributes come from. Listings that ignore the request fall through to exactly the current behaviour. The path parameter can become a `std::string_view`, with a `std::string` built only at the point where a platform call actually needs one, including `ReadLinkTarget`. Entries that are served by the listing, other than kept symlinks, then never allocate a path copy.

For formatting I'll swap the snprintf helpers for a single `AppendNumber` built on `std::to_chars` with a base argument, and keep `AppendHex` as a thin wrapper. This only works if the output is byte-identical. `to_chars` in base 16 writes lowercase digits with no prefix, as `%llx` does, and base 8 has no leading zero, matching `%o`. A 24-byte buffer is enough: a 64-bit value needs at most 20 decimal digits, 16 hex digits or 22 octal digits. The owner and group, the size, and the time stamp then append straight into `facts` instead of going through `std::to_string` and concatenated temporaries.

`DigestOf` returning an empty string for an empty attribute list does change the record text, since the FNV-1a hash of nothing is no longer written. Both sides compute facts through the same function, so an entry with no attributes still matches an entry with none. A destination inventory written by the older code would differ, though, so I should check whether stored inventories are ever compared across versions. If they are, the format probably needs a version bump.

Some edge cases need a look. Symlinks read by the listing use no-follow for their extended attributes. Regular entries follow only when the listing policy is `kFollow`, which should line up with `rules.SourceLinkPolicy()` on the source side, but that needs checking. A folder whose `fstatat` fails keeps `attributesRead` false and falls back. Whoever enables this still has to call `ReadAttributesToo` on the listing with the carried items, and that caller is outside this file.

Tests should pin down that facts built from listing-read attributes equal facts built by the path look-up, for a file, a folder, and a kept symlink, with and without xattrs. Mode, owner and size text should be unchanged for boundary values such as set-id bits, zero, and a large size. Extended-attribute digests should be unchanged when the list is non-empty, and the empty list should give an empty digest. A listing failure should still produce the unreadable marker via the fallback.